The IMD meter judges whether an idle run is fading only from that run's own stretches. A fade often ends a run, so the next run begins with a few stretches that sit in a single channel state. Their level does not swing, so the meter treats the channel as steady and reads from them at once. It does this even when the products are off, for example 3 dB high. The fading check should also consider the level seen in recent earlier runs, so that a new run's first stretches after a fade give no reading until there are enough of them. The test should cover this case.

Today `ImdMeter::attempt` finds the lowest and highest fundamentals' power across `history_`. `history_` holds only the current run's stretches, at most kMaxSegments. If highest exceeds kFadeSwing times lowest, the run counts as fading. A fading run then needs at least kMinFadingSegments stretches, and its scatter always widens the variance. The trouble is at a run boundary. When a new run starts, `history_` belongs to that run alone, so the swing is measured over just those stretches. Suppose a fade dropped the fundamentals to a quarter and the products moved 3 dB. The new run's first stretches all agree with each other, so the swing test sees nothing and a steady-looking reading comes out. That reading is wrong.

The fix is to measure the swing over a window of recent samples, whatever run they came from. I will not widen `history_` for this. It drives the estimate itself, its run bookkeeping, and the once-a-second cadence, and mixing runs into it would change readings. Instead I will keep a separate deque, `levels_`, of (centre, fundamentals) pairs. Each stretch that passes the validity check in `process` appends to it. Entries older than kFadeMemory samples behind the newest centre are dropped; kFadeMemory is 80000, documented as 10 s. `attempt` then takes lowest and highest from `levels_`. The rule that stops a fading run with k below kMinFadingSegments from reading stays as it is. `reset` has to clear `levels_` as well. This needs an include of `<utility>` for `std::pair`.

Edge cases. `levels_` cannot be empty when `attempt` runs, because a stretch is pushed before `attempt` is reached, so `front()` is valid. Pruning compares centres. If centres ever jump backwards, old entries would stay longer than intended, which is acceptable. An old faded state can also keep a healthy new run marked as fading for up to the memory span. That only delays readings and widens the variance. It does not make readings wrong.

For the test, I will move the stretch construction into a lambda taking run, index, gain and skew in dB, and keep the existing scatter case on top of it. Then I add a new case. Six steady run-1 stretches should give imd_db near -30 within 0.1. After that, run-2 stretches at a quarter of the gain with products 3 dB high must give no readings for kMinFadingSegments − 1 stretches. Their centres are a couple of hops further on, well inside the memory window.